When an SMTP server resets the connection during a TLS session, the next write the client makes can raise SIGPIPE and kill the whole process. The plain-text path does not do this. The TLS path's writes go around the platform socket layer, so only a process-wide SIGPIPE ignore keeps the tests alive today. A reset peer under TLS should instead show up as the ordinary TLS-problem error (ErrTlsProblem), with no signal and no need for callers to install a handler. The test client should bind its session the same way the product does, so it exercises this path.

Today a TLS session is attached to its socket with SSL_set_fd, and the test helper ConnectTlsClient does the same. That hands the raw descriptor to OpenSSL's own socket BIO, which calls send and recv itself. Those calls bypass platform::Sockets(), so whatever the platform layer does to suppress SIGPIPE and map errors never applies. That is probably why the TLS transport test suite has to call std::signal(SIGPIPE, SIG_IGN) and carries a comment saying OpenSSL's writes "are not ours to flag". A reset peer therefore turns a recoverable error into a dead process for any caller that hasn't set up the same handler.

Rather than push a process-wide signal setting onto every user, I'll give OpenSSL a small custom BIO whose read and write go through platform::Sockets().recv and send. The socket value is stored in the BIO's data pointer via intptr_t. I'll expose this as one binding function that takes an ssl_st* and a platform::SOCKET and returns false if the BIO can't be made, declared in a TLS header so that both the product and the test helper use it. The product's own call site that now uses SSL_set_fd still needs to be switched over. The BIO_METHOD is built once in a function-local static and never freed, which is fine for a process-lifetime table. If BIO_meth_new fails, binding simply reports failure.

The sockets are non-blocking, so the BIO has to tell OpenSSL when a call only needs to wait. On SOCKET_ERROR with WSAEWOULDBLOCK I set the retry flag plus the read or write flag, so that SSL_get_error yields WANT_READ or WANT_WRITE as the existing wait logic expects. Every other failure, such as a reset, clears the retry flags so it surfaces as a hard TLS error. A recv that returns 0 also has no retry flag and reads as EOF. The ctrl handler has to return 1 for BIO_CTRL_FLUSH, because OpenSSL flushes after handshake writes and treats 0 as failure. It also has to answer BIO_C_GET_FD, so that SSL_get_fd keeps working for anything that polls on the descriptor, probably the wait code. Everything else returns 0.

For tests, I'll drop the SIGPIPE ignore from the suite so that a stray signal would really kill the run. I'll add a peer option, ResetOnClose, that sets SO_LINGER to {1, 0} so the scripted close becomes a reset. After the peer finishes, a few NOOP sends should yield ErrTlsProblem, with the process still alive. The send is repeated because the first write after a reset may still succeed locally. Separately, TraceSwitchedOn stops caching the environment variable, so it is read on each call, and its header comment should drop "when first used".